Two board-cache test files each carry their own copy of the same random-step generator machinery. That includes the seeded random engine, the loop that runs steps at frames 1, 3, 5 and so on, the packet-adding helper, the integer and float draws, and the draw-number counter. When one copy is tweaked, the other can drift. I want that shared machinery to live in one place. Each test should keep only its own step logic, and the generated packet sequences should stay exactly the same.

Right now TRandomSteps here and TObjectSteps in the object playback test are near-identical. Each holds an mt19937 seeded from the constructor. Each has a Make(steps) that sets m_frame to 2*k+1 and calls Step, plus Add wrapping Packet with m_frame, and Int and Float over uniform distributions. They also each keep m_nextDrawNo starting at 1. Only Step, its own helpers and the bookkeeping lists differ: groups and lines here, shapes, pictures and others there. I'll move the common part into a base class in the shared test header, next to TPageSpec. It gets a pure virtual Step, and each generator derives from it, inherits the constructor, and overrides Step. A plain helper object passed around would force every Step body to be rewritten. A base class lets the existing calls to Int, Float, Add and m_nextDrawNo compile untouched.

Add, Int and Float have to be protected, and so does m_nextDrawNo, because the step code bumps it and AnyObject reads it. The engine, the packet list and the frame can stay private. The header also needs <random>, and the base needs a virtual destructor. What matters most is that the sequences don't change. The engine must be consumed in the same order and the frame numbering must stay the same, so seeds stay the same. The existing cached-versus-full-repaint tests should keep passing with the same seeds. No new test is needed.